The MIDI component's sources and tests do not follow one layout. Some places put a short `if` or `while` body on the same line as its condition and others do not. Several lines run well past the column width the rest of the code keeps to, including trace strings, emplace calls and test helpers. This makes diffs noisy and reviews harder, and an automatic formatter would rewrite these spots again and again. I want the data-management code and its related tests laid out consistently, with no change to behaviour or to any traced or expected text.

In the data-management part of `TVantrelMidi`, several guard clauses keep the condition and the statement on one line. `CreateData` returns early when `FDataMap.count(DataName)` is set. `DeleteData` calls `Unregister` when the entry exists. `DeleteAllData` loops `Unregister(FDataMap.begin())` until the map is empty. `Unregister` has two one-line ifs around `Stop()` and `FRetiredData.push_back`, and `ReleaseRetiredData` clears `FRetiredData` when nothing is playing. The `FDataMap.emplace(...)` call and the "データ作成" trace line are also longer than the width the rest of the project seems to use. The neighbouring files have the same habits: the probe struct, the test fixture helpers, `Play`, `Stop`, `SetFadeOut`, `SmfPlay` and the diagnostics test. The cause is just inconsistent hand formatting, not a logic fault.

I want one rule everywhere. Every controlled statement goes on its own line, and long expressions break at a natural point, such as after `=`, before `.first`, or between parameters. I could add braces to every body instead, but that adds lines without making things clearer, and the existing braced blocks already show which bodies need them. Running a formatter with these rules over the whole component is easier to keep up than fixing spots by hand, so the probe's one-line static functions other than `Remainder` also become normal bodies.

The main thing to watch is that nothing changes meaning. The `try`/`catch` around `LoadFile` and the order of `Stop()` before the `Playing()` recheck in `Unregister` must stay exactly as they are. String literals must not be split inside themselves. The trace text "TVantrelMidi::データ作成  FileName:" with its double spaces has to stay byte-for-byte the same. In the diagnostics test, the concatenation that builds `traces` gets regrouped across lines, and I need to make sure the resulting string is still the same.

No API changes, so no callers need updating. The existing test suite is the check here. The diagnostics test compares the exact trace text and per-function call counts, so it should pass without any change to its expected values. The playback tests should also pass, which shows the retired-data and stop handling behave as before.